The weekday card backs and the per-set card backs both draw the same white card body by hand: a thin dark edge, corners rounded to 4 k, and an inner area inset by 4 k where the pattern goes. The two copies have to be kept in step by hand, so a change to the card edge or corner in one place can quietly leave the other backs looking different. I want every card back to get its white body and pattern area from one shared place, so that all backs stay visually identical.

In this file, DrawBack(colour, width, height) scales by k = width / 71.0. It builds a card rectangle inset by half a pixel, strokes it with a 1.0 dark grey pen, fills it with an off-white brush, and draws it as a rounded rect with radius 4 k. It then takes an inner rect 4 k inside that and uses it for the coloured panel. The other DrawBack(set, index, width, height) repeats the same steps through pictures::RoundedRect, except that its k comes from height / 96.0. The duplication is the whole problem.

I'll add a helper in the pictures namespace that takes the painter, the width, the height and k. It paints the body and returns the inner rect, and both callers will use it. Each caller still computes its own k, so the helper takes k as an argument instead of working it out, and the two scale rules stay separate. The header needs <QPainter> because the signature uses QPainter&. The pen and brush the helper leaves set don't matter, because the next thing this file does after the panel path is set Qt::NoPen and its own brush. The other caller saves the painter and clips, and it probably sets its own pen and brush too, but that still needs a look.

While I'm here I'll let the formatter reflow the kBacks table and the spots array. That is layout only and changes no values. A test should render a back from each path at a fixed size and compare the pixels with a render from before the change. The two images should match exactly, which confirms the edge, the corner radius and the inner inset are unchanged.